Every oscillator read goes through the per-sample waveform lookup, and each call picks the waveform again by switching on its index. Note synthesis is being reworked to compute a block of phases first and then read each oscillator's waveform for the whole block. That needs a way to read many phases of one waveform with the waveform chosen only once. The results must be exactly those of repeated single-sample reads, in the same order. This matters for white noise, which draws from the provider's shared generator, so a note's noise sequence must not change.

Right now `WaveformProvider::sample` is an inline function that switches on the waveform index and returns one value per phase. The built-in shapes (sine, sawtooth, the three pulse widths, triangle, white noise, wavescape) are computed directly. Every other index reads `mTables[index]`: it truncates `cyclePosition(x) * kWaveformSize` toward zero, sends a NaN position to entry 0, and masks the entry into the table. `getWaveformSample` is a thin wrapper over this. The comment says the voices call it for every oscillator at every sample, so the switch runs once per oscillator per frame.

The Note rework walks the phases of a chunk first and then reads the waveforms. For that I want a batch entry point, `getWaveformSamples(selector, phases, out, n)`, that resolves the index once and loops. I could write a second switch with a loop inside each case. That would duplicate every shape formula, and the two copies would drift apart, which would be a bug here because the batch path must match the single-sample path exactly. So I am moving the switch into a template, `withShape(index, random, use)`. It builds a lambda for the chosen shape and hands it to `use`. `sample` then becomes `withShape` with a `use` that evaluates a single phase. The batch function passes a `use` that runs the loop. Each case passes a different lambda type, so `use` is generic. The cases all return through the one `auto` return type, so every instantiation of `use` has to return the same type. Both of my callers return a consistent type, `double` in one and `void` in the other, so this works.

Edge cases. The table lambda captures the table pointer instead of `this`, and it keeps the truncate-then-mask logic together with its comment about non-finite phases. The noise lambda captures `random` by reference and ignores the phase. Because the loop runs i from 0 to n-1 in order, the generator is advanced in exactly the same sequence as n separate `getWaveformSample` calls. I will state this order in the header comment, since Note's noise reproducibility depends on it. `mRandom` is the generator the batch function passes in, the same one the single-sample path uses.

Other work. `getWaveformSamples` goes in the source file, next to `normalizePeak`. The template is defined in the header above the inline `sample`, because `sample` needs it. On the Note side, the settings move into a struct, the phases are walked per chunk, and `unisonSample` becomes a `unisonMix` over precomputed samples. Note also records whether any sounding oscillator uses the noise waveform. Noise is the one case where the order of reads across oscillators matters, because they all share the provider's generator.

Tests. For each waveform index, including a table index, `getWaveformSamples` over an array of phases should match a loop of `getWaveformSample`, bit for bit. The phases should include negative values, values above 1, and NaN. For white noise, two providers seeded the same way should produce identical sequences whether they are read in batch or one sample at a time. A full note render with the chunked path should also match the per-frame render.